Every publish currently builds a complete JSON frame for each scope viewer while holding the hub lock, so the publishing path's cost grows with viewer count and the amount of data. A viewer that falls behind also reads a dropped count that was frozen when each frame was queued, so it cannot tell how much it has actually missed. A short window with many columns can also ask for far more columns per second than a viewer could use. Publishing should stay cheap, queued frames should report current losses when read, and column rates should be capped.

Right now PublishFrames takes hub.lock and, for each viewer, briefly locks the viewer to read its dropped count. It then calls FrameJson to turn the viewer's whole envelope into a string, bumps seq, clears the ready columns and offers the string. All formatting therefore happens on the publishing side, under the hub lock, once per viewer. The status JSON is also copied into every frame. If a viewer stalls, its queue fills with finished strings whose "dropped" field has already been fixed. The oldest frame it eventually reads says nothing about the drops that came after it was queued.

I want publishing to hand over raw data only. A small frame value will hold seq, the first column index, the column duration in seconds, the moved-out ready columns and a shared pointer to a single immutable copy of the status JSON. PublishFrames moves e.ready into the frame, clears it, and sets first_ready to the current column so the next frame starts where this one ends. The dt it stores is computed from groups_per_column and output_rate, the same quantities FrameJson divides today. Moving the vector avoids copying it. Sharing the status string means a single allocation per publish, not one per viewer.

Formatting moves to the reader. A new NextFrameJson waits on viewer.wake for up to a given limit. It returns nullopt if the viewer is closed, an empty string if the wait times out with nothing queued, and otherwise pops the front frame. It reads viewer.dropped while still holding the viewer lock, releases the lock, then serialises. Two things follow from this. Serialisation runs outside every lock. The dropped count is the one at read time, so a stalled viewer's oldest frame shows the drops it has built up. FrameJson now takes only the frame and the dropped count. It gets the trace count from the first column's width, or zero when there are no columns, and no longer from the envelope's open set.

I'm not keeping the current design with the serialisation just moved outside the hub lock. The envelope lives in the viewer and is changed by FeedViewers under the hub lock, so formatting from it later would race with feeding. Taking a snapshot by moving out its data is the clean cut.

The column cap goes in AddViewer. GroupsPerColumn can produce very few outputs per column when the window is short and many columns are requested. I will take the larger of that value and the ceiling of output_rate divided by kMaxColumnsPerSecond. Using the ceiling guarantees the resulting rate stays at or under the limit. A request that is already coarser is left unchanged.

For callers, the old test read reader->frames straight as strings and checked viewers.front()->closed. It should drain through NextFrameJson with a zero timeout and treat nullopt as closed. The tests should pin down the following. The frame prefix gives seq, dropped, col, dt and n in that order. A per-publish status (such as the frame index) comes through in the right frame. The stalled viewer's oldest frame has seq 0 and the full dropped count of 5. After CloseHub, NextFrameJson on the closed viewer returns nullopt. There should also be a case with a high output rate and a short window with many columns, asserting the exact groups_per_column and that output_rate divided by it stays within the cap.